When a JPEG pack entry is refreshed through CZqFunc::File_UpdateInfo, there is no coverage that the entry ends up with the file's byte size and picture dimensions, or that a missing file is reported as failure. This should be pinned down so the metadata used by callers stays correct.

CZqFunc::File_UpdateInfo takes an sFileInfo whose m_type says FFT_JPG and whose m_szFile names a file relative to the working directory. It is expected to fill in m_nSize and m_image.m_nWidth and m_nHeight. The JPEG tests so far cover decoding and broken files quietly failing, but none check this entry-level update. I probably need to confirm in the implementation that it reads the byte size from the file and decodes the header for dimensions. For a name that does not exist, the test will expect a 0 return rather than a crash or message box.

The test I write zero-initialises the struct and sets the type and the name "base.jpg". It expects a return of 1 and compares m_nSize to the length of ReadFileText on the same file, cast to int32_t. It checks that width and height equal kW and kH. It then renames the entry to "missing.jpg" and expects 0. Filling the char array with strcpy means this file needs <cstring>. A separate font test now wraps its fields in int{} before comparing, probably because those members are narrow integer types.